Several test files each build their own envelopes by hand. They insert under the parent at its current child count and then set the properties on the new node. Each copy differs a little and repeats what the shared budget fixture already does. This test's addEnvelope should build its envelope through the common fixture, so that envelope creation has one place to maintain.

Today the local addEnvelope in this panes test looks up the parent id with idNamed. It calls doc().envelopes.insertEnvelope with the parent's childCount as the row, then fetches the new node and calls setProperties with an EnvelopeProperties carrying name, limit and watchdog. The shared BudgetFixture can only add an envelope by name, so this helper couldn't use it. Every test that needs extra properties rolls its own insert.

I'm giving BudgetFixture an addEnvelope overload that takes an EnvelopeProperties and a parent id. It appends under the parent through the budget-trees helpers, the same way the name-only version does. The local helper keeps its signature and defaults. It still builds the properties, then hands them and idNamed(parent) to the fixture and returns the id it gets back.

I'm keeping the local wrapper rather than calling the fixture at every call site, because callers pass parent names, not ids. The fixture's name-only overload treats a missing parent as row 0, which is probably fine here. The existing tests that depend on limit and watchdog should keep passing unchanged, and that is what pins the new overload down.